Rendering a song longer than a moment to FLAC or Ogg Vorbis can produce a broken file, because periodic header updates during the render are applied to every file format, not only WAV. The FLAC and Ogg outputs should stay valid and hold the song's full length at the right rate. A test should cover a render long enough to trigger those updates.

Today sound_sync asks libsndfile for SFC_UPDATE_HEADER_NOW whenever a seekable file is open, whatever the format. That helps a WAV or RF64 file, whose header holds sizes that should be brought up to date as frames arrive. A FLAC or Ogg stream has no such header to patch, and rewriting one partway through the stream spoils it. sound_open already works out whether the format is WAV, but only as a local used for the RF64 decision. I mean to keep that answer on SoundFile as a wav flag and have sound_sync act only when it is set. Pipes keep being skipped, since they have no sound handle. Gating the call is simpler than trying to repair the streams afterwards, and it keeps WAV's incremental header updates.

The existing ExtensionChoosesTheFormat test renders only one second, which is probably too short to reach a sync, so it misses the problem. I'll raise it to three seconds and expect 3 * 48000 frames for each format. The FLAC samples still have to equal the WAV's, and the Ogg file must report the same length and rate.